Right now the only way to add or change a tool or a profile is to put a "catalog" or "profiles" folder in the working directory, and that folder replaces the built-in set completely. A user who wants one extra tool, or a tweaked version of a built-in profile, loses everything else. What I want is for users to keep their own tools and profiles in their data root and have them laid over the built-in set: an item with the same id replaces the built-in one, and new items are added. A course's working-directory folder should still be used on its own. When a list comes out empty, the user should be told where it was looked for.

Today each file provider goes through a small template, loadFrom. It takes a relative folder name, an optional embedded tree and two loader function pointers. If the folder exists in the working directory, it loads from there. Otherwise it loads the same folder from the embedded tree if one is given, and otherwise it returns an empty vector. There is only ever one source, so there is nowhere to put user additions without hiding the built-in catalog. The providers also have no way to tell the caller where they looked, so an empty list cannot be explained.

I'll keep the working-directory rule exactly as it is. If "./catalog" exists it is used alone, because a course folder is meant to show only that course's tools. Only the fallback path changes. I load the built-in tree first, then, if a user directory was given and exists, I load it with the same from-dir loader and merge. The merge maps each built-in ID to its index. A user item with a known ID overwrites that slot in place, and the rest are appended in the order the directory walk returns them. That keeps the built-in order stable, which matters for listings, and it makes an override look like an edit rather than a move to the end. I considered a map keyed by ID, but it would lose the order. I also considered simply concatenating the lists, but that leaves duplicate IDs.

To stop three near-identical classes from each growing this logic, I'm replacing loadFrom with a Source<T> struct. It holds the dir, the tree, the userDir and the two loaders, and provides load() and places(). Dotfiles gets a Source with an empty userDir, so its behaviour does not change. The request only covers tools and profiles.

There are a few edge cases. A missing user folder is not an error, so "no user folder" gives just the built-in items. I check existence with `util::exists(userDir) == false` rather than a plain negation. The reason is that exists may probably report a third state for a folder it cannot examine, and in that case I want the walk to run so the real error surfaces. A broken user file fails the whole load, the same way a broken working-directory file already does, and the built-in error propagates before the user folder is even read. places() returns "./catalog" when the working folder exists, or when there is neither a tree nor a user dir. Otherwise it returns the built-in wording ("the built-in catalog" or "the built-in profiles") when a tree is present, followed by the user directory path when it is non-empty.

Outside this file, fileCatalog and fileProfiles take a userDir parameter that defaults to empty, so existing callers keep compiling. CatalogProvider and ProfileProvider gain a virtual Places() that defaults to empty. The engine exposes CatalogPlaces and ProfilePlaces through Api. Engine::New has to pass the data root's "catalog" and "profiles" subfolders. I still need to check how it builds those paths, and whether any other Api implementers or fakes now need the two new pure virtuals.

Tests should build an engine over a small embedded tree. With no user folder, they should check that the built-in items load and that the places list the built-in wording and root+"/catalog". With user files present, including one in a subfolder, they should check the in-place replacement, the append order and the profile overlay. They should also check that a working-directory folder is used alone even when user folders exist, and that an empty working-directory folder yields an empty list. A malformed user file should fail the load.